Opening and saving PDFs currently works by setting one-shot "picker requested" flags on the app. The save-needs-pdfium refusal is also buried in the app's request code. File work runs outside any visible progress, so the app can report itself idle while a save or import is still under way. I want open and save flows handled as real tracked work, driven each update like the other workers. The app should stay busy until a save or an import has finished, so the frame loop keeps running and results show up promptly.

Right now PdfApp has request_open_picker and request_save_picker. They only flip m_open_picker_requested or m_save_picker_requested, log a debug line and ask for a redraw. request_save_picker also refuses up front when m_session.has_raster() is false, setting the kSaveNeedsPdfium status string. busy() looks only at the open ticket, pending sync, pending composition, missing visible bitmaps and animation. So once a picker has been requested, nothing the app considers in-flight represents the save or import. The loop can go idle before the result arrives.

I'll move this file work into a dedicated m_files state, with a save_ticket, an import_ticket and a ready_import that has arrived but isn't applied yet. update() will step it through update_file_flows(state). That call goes right after sync_annotation_record succeeds and before the document-dependent seeding and page-plan sync. That way an import that lands this frame is in place before the page plan is rebuilt, and the file flows don't run while the annotation record is out of sync. Keeping ready_import in that check matters: between a worker delivering the bytes and the flow applying them, there's no ticket left, yet the work isn't done. The two request functions, the flag members and the anonymous-namespace constant all leave this file. The pdfium check and its message need to live with the new flow code so that save without a raster backend still explains itself instead of silently doing nothing.

Callers of the old request functions, probably UI or menu code, need a look and must be pointed at the new entry points. The engine header's SaveContent comment now points at engine/save_content.h. Tests should pin down three things. busy() stays true from the start of a save until its ticket clears, and likewise for an import through to its ready-import stage. Save without a raster backend still produces the pdfium status message. update_file_flows is not reached when sync_annotation_record fails.